Planning baffles checks the design's focus travel twice: once before it works out the travel, and again when it asks for the general baffle refusal, which repeats that same check before looking at where the focus lies. The plan should check the travel once. Refusals and their messages should stay exactly as they are, both from planning and from the public problem query.

Today `BaffleProblem` runs `FocusTravelProblem`, returns its message if there is one, and otherwise refuses a design whose `BackFocLen` is not greater than zero. `PlanBaffles` sets up the frame, calls `ComputeFocusTravel`, marks `focusKnown`, and then calls `BaffleProblem`, so the travel check runs again at a point where it has probably already been passed. I believe the earlier part of `PlanBaffles` returns on a travel problem before it computes the travel, but I still need to confirm that. If it did not, a plan could go ahead with bad travel. I will split the back-focus refusal into a helper kept private to this file. `BaffleProblem` will return the travel message if there is one and the back-focus message otherwise, and `PlanBaffles` will call only the helper. I prefer this to passing a flag into `BaffleProblem`, because the public signature stays the same.

A test should check that a design with a travel problem still gets that message from both `BaffleProblem` and `PlanBaffles`. It should also check that a design with `BackFocLen` at zero or NaN still gets the "does not lie behind the primary" refusal from both, which `!(x > 0.0)` catches.